The archive reader can select an entry but cannot yet extract it: the extraction source file is only a placeholder. Scripts need to extract the current entry into a caller-supplied block of memory, into a new file at a given path, or onto an open handle they already hold. Missing directories along a target path should be created. Directory entries should become directories rather than empty files. Extracted files should carry the entry's attributes and times. Without this, the reader can list an archive's contents but cannot unpack anything from it.

Right now this source file holds nothing but a placeholder comment, so nothing implements extraction. The pieces it would lean on are the entry stream calls, OpenEntryStream, ReadEntryData and CloseEntryStream, plus AllocateBlock, WriteHandle, and the fields on Archive: the current header, currentIndex, error, the stream's uncompressedLeft, the three file times, and a writeBuffer slot. I expect all of them to live elsewhere in the project. I still need to check their exact signatures against zipread.h, and in particular whether ReadEntryData returns 0 both at the end of the data and on a failure that sets archive->error.

I am putting one entry point, ExtractEntry, behind three modes. It rejects a call with no current entry, an unknown mode, or a null target where a target is required. A null target is allowed for memory mode only when the entry's uncompressed size is 0. It then clears the error and dispatches. Memory mode decodes straight into the caller's buffer in one read. If data is left over afterwards, the result is RESULT_MEMORY_TOO_SMALL. Path and handle modes share a writer that streams through a block-sized buffer. That buffer is allocated on first use and kept on the archive, so repeated extractions don't allocate again. I need to confirm that the archive's close path frees writeBuffer. After the loop, a stream that ends before uncompressedLeft reaches zero is treated as RESULT_FLATE, because the file would not match the entry. Only then does the writer stamp the creation, access and write times.

For directories along the path, I walk the caller's string in place. At each backslash I write a terminator, create the prefix, and put the backslash back. This avoids a second buffer and any question of path length limits. The walk skips a drive prefix and one leading backslash, and a trailing backslash ends it. I call CreateDirectoryA first and only check the attributes when that fails. That way an existing directory counts as success, but a file with the same name does not, and I make one call in the common case instead of two. The final component is only created as a directory when the caller says it is one. CreatePathDirectories is left non-static, so it probably needs a declaration in the header if other code will use it.

Directory entries get special handling. In handle mode they succeed with nothing written. In path mode the whole path is created as directories. Both return early, before CloseEntryStream, so the selection survives. Every other outcome goes through CloseEntryStream, which consumes the selection. A handle equal to INVALID_HANDLE_VALUE gives RESULT_CANT_OPEN, and so does failing to create a directory or the file.

For files, I pass the header's externalAttributes to CreateFileA with CREATE_ALWAYS, so an existing file is replaced. If a failure happens after the file is created, the file is left with whatever was written. The comment states this so nobody assumes cleanup happens. A failed SetFileTime is not reported.

Tests should cover several cases:
- A stored entry and a deflated entry extracted in each of the three modes.
- A memory buffer with a zero-size entry and a null target.
- A nested path whose parent directories don't exist yet.
- A path component that is already an existing file, which should give RESULT_CANT_OPEN.
- Paths with a drive prefix, a leading backslash and a trailing backslash.
- A directory entry in handle and path modes, checking that the entry stays selected afterwards.
- A truncated deflate stream, which should give RESULT_FLATE.
- Extracted files, checked for the entry's times and attributes.